The fuel-tuning helpers in the quillon::tuning namespace use generic names: THeadingLimits, THeadingAxes, HeadingLimits, TNewGridEnds and NewGridEnds. Nothing in these names says they belong to the fuel map. The limits assume columns that ascend and rows that descend, and the grid ends use the fuel screen's load conversion. A later screen with its own heading or new-grid rules would clash with these names or be mistaken for them. Please rename these helpers so each one plainly belongs to the fuel map. The fuel screen and its tests must behave exactly as they do now.

Today the tuning header declares THeadingLimits and THeadingAxes, plus HeadingLimits, which fills in the spin-edit ranges and a proposed value for a cell. The comment says this applies to a map whose columns ascend and whose rows descend. The header also declares TNewGridEnds and NewGridEnds, which turn the highest speed and load from the create-grid dialog into raw heading ends. NewGridEnds returns nothing when an axis being created would get a step of 0. Both helpers encode fuel-map assumptions, but their names read as if they held for any grid. I want to give them fuel-specific names now, before a second screen wants something similar under the same namespace.

I'm doing a straight rename: TFuelHeadingLimits, TFuelHeadingAxes, FuelHeadingLimits, TFuelGridEnds and FuelGridEnds. I considered a nested fuel namespace, which would also separate them, but it adds qualification at every call site. It also leaves the bare names free to be confused with a later, more general version. NewGridLoadRange and TLoadRange stay as they are. They take the version and load type directly and aren't tied to the heading layout in the same way, so renaming them can wait.

This is a name-only change. The bodies stay the same: the column and row bound logic, the clamp of the speed end to 0xFFFF, and the LoadHeadingRaw conversion. The declarations and definitions have to change together, and so do the two call sites in TfrmFuelTune, in ChangeHeadings and CreateTuningGrid. Other code probably doesn't use these names, but I'll search the project before building to be sure, since a missed use would only fail at link or compile time.

The existing test FactorsLimitsAndNewGridEnds should keep every expectation and only change the names it calls. Cell (3, 2) sits between neighbours and gives 2000 to 4000 with a proposal of 3000 on columns, and 40 to 80 with 60 on rows. Cell (4, 1) gets the shown maxima 9000 and 400. Cell (1, 3) has no column neighbours, so every column value is 0, and its row runs from -100 to 60 with 40 proposed. The grid-ends cases are the per-load-type ends with speed 80, a load step of 0 and a speed step of 0 both returning nothing, and speeds not created still succeeding. If these all pass unchanged, that shows the rename altered no behaviour.